When the connection to the display breaks and Qt's warnings are turned off through QT_LOGGING_RULES, the program still ends with exit(). That exit can come from Qt, or from Xlib when a paint meets the broken connection first. In that case the end line and the count of held-back lines should still reach Corv.log, as they do when the window closes, on the signals, and when Qt's warning reports the lost display. The test of these endings should cover this way too, so that a silent exit never loses the log's last word.

The test LinesHeldBackAreCountedInTheLogBeforeTheProgramEnds walks a table of ways the program can end: the window closed, signals, and the display lost. For each way it checks the end line in Corv.log. The display-lost way depends on Qt's warning before its exit(), which becomes "the display connection was lost". With warnings off that message never comes, and the only thing left is exit() itself. That exit is Qt's own, or Xlib's handler of a lost display reached from wherever it touches the connection, such as a paint. On the program side, the atexit handler endLogAtExit writes "exit before the window closed". Registering it moves into endLogOnExit, which first builds the statics the end uses (peerLineGate, corvLogger). Exit handlers and the destructors of statics run in reverse order of registration, so building those statics first lets them outlive the handler.

In the test I add a field bQtWarningsOff to Way, defaulting to false so the existing rows stay as they are. I add one more DisplayLost row that expects "End QelMainapp: exit before the window closed". Before each run I remove QT_LOGGING_RULES from m_oExtraEnv, the same way DISPLAY is removed, so a setting from one run cannot leak into the next. Only the new row inserts default.warning=false. That setting turns off Qt's warning category without touching the program's own logging of the end.

The exit code for the new row stays unjudged (-1), as for the other display-lost row. Two threads may hit the broken connection at once, and the end can then be a crash. What the test pins down is that the end line and the held-back count are in the log once the program has ended.